The Engine's public interface exposes far too much internal state. It carries step-scheduling methods such as onBar, fire, runCommands and pushHistory, plus a long list of accessors that only tests use: nextStep, sampleClock, pendingCount, laneStage, arcIntensity and others. Plugin code can call audio-thread internals that it should never touch, and the header reads as if all of it were supported API. The public surface should shrink to what real callers need. The tests must keep full visibility into engine state so that existing assertions about scheduling, lanes and the arc still hold.

Today Engine declares the bar handler, event firing, command draining and history push as public. It also offers one-line getters for nextStepIndex, lastAdvancedBar, clock, the pending queue, slices, flashes, stages, voice pools, the bass voice, arc and historySize. Non-test code mostly needs processChunk, prepare, roll(), seed(), sampleRate(), notesFired and the shared atomics. The rest is there for the tests, which read things like engine->nextStep() or e.laneStage(k).target(). This test file does exactly that in the arc tests.

My plan is to move the mutating methods into the private section and drop the test-only getters. I will add one friend declaration for a small test-side struct, EngineProbe, placed under the tests' support directory, with static functions that take an Engine and read the private members. I prefer this over a #define private public hack or a public "testing" sub-object. The friend line costs one declaration in the header and keeps the inspection code out of shipping builds. Keeping the getters public with a comment would leave the misuse open.

Every test that used a removed accessor has to switch to the probe. That includes this file's laneStage and arcIntensity calls and the nextStep loop condition. It also includes the engine-frame tests (lastBar, nextStep, sampleClock, pendingCount) and the processor tests that reach through host.processor->engine. The probe needs a matching function for each getter these tests still use, and it must return the same types, so the assertions still compile and compare exactly. That matters in particular for the EXPECT_EQ on float targets and arc intensity. The probe's functions should be const views so tests cannot change state through them. No behaviour changes, so the existing assertions passing with their expected values unchanged is the check.